If a vector symbol's morph target has a very long file name, up to the 200 characters a file name can reach, opening the morph target list in the vector property dialog can push the drop-down off the screen. Users then cannot read or pick entries. The drop-down should stay on the screen, with long names shortened. This needs a regression test so it cannot come back.

The vector dialog fills cboMorphID from the symbol collection when colSymbol is called, leaving out the bound symbol. Each entry is built from the ID, the kind and the file name, as in "0030 |ﾍﾞｸﾀ  |b.svg". A 196-character base name plus ".svg" makes an item far wider than any screen. The combo box's popup probably sizes itself to its widest item, so it runs past the screen edge. The layer property dialog's symbol list has the same problem with long bitmap names. I would rather check both drop-downs the same way through one shared check in the test support than write custom geometry code in each test. That check, textfits::DropDown, returns an empty string when the popup fits the screen and describes what is wrong otherwise. The fix itself lives in the combo box setup elsewhere and still needs a look. The fix should elide text only in the popup, since the layer test expects the item text to still end with the whole name.

For this test I add a second vector of that long name as symbol 2 and bind the dialog to symbol 1. I show the dialog and wait for it to be exposed, because the popup's geometry is only meaningful on a real screen. I assert that exactly one morph target is listed, then expect the fit check to report nothing. The test needs QTest and the TextFits header.